The shared host job only checks the host's abort state when a run asks whether to cancel. A dialog that runs a long job modally, such as bookmark building, has no way for its own Stop or Cancel button to reach the run. That is why it still keeps its own job class. The shared job should support this case so those dialogs can drop their copies.

Right now HostJob::CancelRequested only sets mCancelled from UCheckForAbort::CheckForAbort. It never lets queued events run, so a click on a dialog's Stop button is never delivered while the loop is busy. It also has no way to consult the dialog's own stop flag. The old MonitorBuildJob handled both by processing events and then checking a stop callback, and HostMergeJob is probably similar. I want HostJob to cover both so those can go. I am adding an opt-in setter that records the choice to pump events and an optional stop predicate. I keep it opt-in rather than always processing events, because re-entering the event loop is unwanted for callers that don't expect it. CancelRequested should return early once cancelled. It should pump events only when a QCoreApplication exists, then OR the predicate with the host abort check. An empty std::function must count as "no stop". The header needs <functional>.

The build dialog then sets up a run::HostJob with a lambda that reads mStopRequested. Callers of the removed job classes need updating. Tests should pin down a few things. Once a cancel is seen, it stays sticky. Without the opt-in, no events are processed. A predicate that returns true cancels even when the host reports no abort.